The restore-subtitle test fetches the same corrected row from the model three times, once for its text and twice for its start and end times. The srtBlock check is wrapped awkwardly across lines. I want the row read once and the assertions made easier to read.

The restore test checks that undoText reads "Restore subtitle N", that the row is restored, and that the row count matches. It then calls corrected().row(row) to compare the text. Later it calls corrected().row(row) twice more, to get startText and endText for the expected srtBlock in the saved output. Nothing in between changes the model; the later steps only read display data, tooltips, record state and saved(). So those repeated lookups do the same work three times, and they push the QVERIFY over several ugly lines.

I will take one SubtitleRow copy, restored, right after the row count check. I will use it for the text comparison and for the srtBlock arguments, which lets the saved-output check fit on one line. A value copy is fine because nothing changes the model before the undo further down. The test still checks the same things: the restored text, the ordinal display with the ↺ marker, the "Restored" tooltip and state, the saved block, and the renumbering.